The server pop-up menu in the main window offers only Setting, so there is no way to choose a network printer for a server from the tree. Users need a "Set Printer" command there, available only once a server node is selected and its state is known.

Action_UDSClickExecute runs when a tree row is clicked. At the start it disables the server- and device-level actions, SBtn_AConnectPrint, Action_AConnectScan and Action_Configure. It then works out what the selected node is. Only after the server path finishes without an exception does it turn Action_Configure back on. The new printer action is built and hooked to the server pop-up menu elsewhere. If I do not add it to this routine, its enabled state is never touched here. It would keep whatever it had before, which is probably wrong after clicking a device row, an empty area, or a server whose lookup fails.

The simplest correct approach is to make Action_SetPrinter follow Action_Configure exactly. I disable it together with the others at the top and re-enable it next to Configure. That way the exception path and the no-selection path leave it off, just as they leave Configure off. Keeping the two actions in step also makes them easy to reason about. A test should check that after selecting a server node both actions are enabled, and that after a failed or empty selection both are disabled.